The pixel kernels only run their SSE4.1 builds, even on processors that have AVX2. We want them to run an AVX2 build when the processor supports it, for speed. Tests also need a way to turn that build off, so they can check that both builds give the same results.

Today this file only reports a CPU level: DetectCpuLevel runs once behind a function-local static, and a clamped atomic override sits beside it. There is nothing that says whether the kernels may use 256-bit registers. The vector math is now built twice, once per inline namespace, and the entry points need a single runtime answer for which build to call. I'll detect AVX2 once with __builtin_cpu_init and __builtin_cpu_supports("avx2") and cache it in a static the way CpuLevel does. A separate relaxed atomic flag, wideAllowed, lets tests turn the wide path off and then back on. I keep this apart from the level override so that forcing AVX2 on a processor without it is never possible.

The header has to declare UseWideVectors and SetWideVectors, and the kernel entry points have to branch on UseWideVectors. A test should pin down that SetWideVectors(false) makes UseWideVectors return false. It should also check that SetWideVectors(true) gives back the detected value, not simply true. Finally, it should run both builds and check their outputs match.